Clicking a row in the client list fills the edit boxes by reaching into the underlying tree item. The shared "current row" is kept as a raw pointer to that item. Once a list is cleared or refilled, that pointer can outlive the row it names, and other windows can only compare against it, never trust it. The client list should fill its edit fields from the selected row as before, and record the shared selection in a way that stays meaningful after the list changes. It should match the other lists in the app.

Today `lvClients_Click` is wired to `QTreeWidget::itemClicked` through a lambda. It takes `lvClients->SelectedItem()` and stores that item pointer in `modGlobal::itmShared`. It reads every cell through the static `ListView::Key(item)` and `ListView::Value(item, column)`, including the fee value that decides whether the fee box shows a number. The trouble is the pointer. After a refill it can be left pointing at an item that is gone. That is why the address book's `ForgetSharedRow` only walks its own items comparing addresses.

The billing, invoice, note and address-book handlers are moving to the same pattern, so this one should follow. The handler connects to the list's own `ListView::Click` signal instead of the tree widget's. It asks for the selected row as an index, bailing out when it is negative. It stores `itmShared` as the list plus the row's key, and reads cells through `lvClients->Value(row, ...)` and `lvClients->Key(row)`. A key and a list survive a refill, and other code can check which list the selection belongs to without following anything. I prefer this to keeping the item and guarding every use.

The early return still has to restore the default pointer before leaving. The fee branch must keep seeing the stored variant type, not display text, so `Value` rather than a text read. The type box behaviour for unknown types stays. Tests should pin the row-based reads: key, each cell's text, and alignment taken from the model by row and column.